The demo's frame loop only exists as one blocking loop inside runDemo, which is fine for the native program. A browser build cannot block, though. It needs to advance the demo one frame per animation callback. The frame loop should be usable one iteration at a time, with start-up and shutdown separate from it. Both builds should run the same per-frame code, and the native program's behaviour and exit status should stay as they are.

Today runDemo does everything in one call. It opens the console log, initializes, opens the display and returns 1 if that fails. It then starts the music and loops until musicEnded is nonzero. Each pass reads the music time and polls keys. A key other than space breaks out, while space logs "time %f". The pass then composes, blanks the border and presents. After the loop it stops the music, closes the display and returns 1. A browser's requestAnimationFrame-style driver cannot sit in that while loop. I could add a separate browser loop, but that would duplicate the per-frame logic and let the two builds drift apart. Instead I will split the function into three parts. The start-up part returns false when openDisplay yields 0. The step part is exactly one iteration and returns false where the loop used to exit. The stop part does the shutdown. runDemo then becomes start, step while it returns true, then stop, and it still returns 1 on every path.

The edge cases matter. A step that sees the music ended, or reads a non-space key, must return false before composing anything, which matches the old break. A failed start must not start music. The header needs declarations and a comment explaining the split. Tests should pin down that one step equals one iteration: the exact compose and present calls, the time log on space, and a false step with no compose calls after escape or after the music ends. They should also check that stop ends with closeDisplay, and that a start without a display returns false right after the openDisplay call.